When the configuration file is missing or cannot be read, or holds a value the program cannot connect with, the program should say so instead of trying to connect anyway. Such values include a port outside 1 to 65535, a missing database name or user, or an unknown ssl mode. The message should name the file and the key at fault, and the program should then go on in demonstration mode. Passwords containing commas, semicolons, quotes or backslashes must be read exactly as written. The program should only ever read the file.

Today Config::load hands the path straight to QSettings. So a missing file silently gives the defaults, and an unreadable one does the same. A port that is no number, or one beyond 65535, goes through unchecked; the tests note that a port beyond 65535 once wrapped round to the server's. QSettings also reads its own meaning into a password: a comma makes a list, a semicolon starts a comment, and quotes and backslash escapes are taken out. Only database/ssl gets a check, and TablesOpen uses it to throw before connecting. There is also a save() method, but the program should not write the file; the set-up in scripts/run does that. So I drop save() and have load record `file` and a `fileState` of Read, Missing or Unreadable.

I add faults(admin), which returns one line per bad key: port, name, the user or admin_user, and ssl. I add refusal(admin), which puts those lines and the file state into one message that names the file. The callers check refusal() instead of the ssl-only check. I keep connection() as it is, treating an unknown ssl value as the strictest, "verify". The password lines are taken out of the text before QSettings reads it. portOf returns 0 for a list or a non-number, which faults() then refuses. The callers, most likely TablesOpen, still need a look so they switch to demonstration mode instead of exiting. Tests should cover each bad key, a missing file and an unreadable file, and passwords with awkward characters connecting for real.